The Ogg Vorbis reader reports only the damage the decoder itself runs into. Pages or packets lost at the edges of a link go unreported. A chained file whose links reuse a serial number plays only its first link. It should read every link and report all the damage its pages show.

Right now the reader hands the juce::InputStream straight to ov_open_callbacks. libvorbisfile sees a page with an earlier link's serial number as part of that link, so it stops at the end of the first link. The decoder also skips pages or packets lost at a link's edges without noticing them. The reading code elsewhere already walks the pages with OggPages::walk for the frame bound and for refusals. I want the reader to make that walk once, when it opens, and keep it as a member reachable through getWalk(). It then serves two uses. The read callback can show reused-serial pages renumbered to the decoder, checksum included. The damage the walk finds can be mapped to sample positions through the per-link pcmlengths, with missing links or granules clamped.

Because of this the callbacks now get the Decoder rather than the raw stream. The caller side has to ask the reader for its walk instead of walking the stream again, and it can still fall back to a fresh walk for other readers. Tests should check three things. A chain of links that share a serial number reads to its full length. Damage found only by the walk shows up at the right sample position. A file whose header pages are lost is refused as damaged.